The pacer's platform-specific code for sleeping until a deadline is locked inside it as a private detail, so other real-time tools cannot reuse it. Make that deadline-sleeping ability shared, with the pacer keeping its current behaviour, including the signal handling on Linux.

Today Pacer forward-declares a private Timer struct, described as the platform's sleeping primitive, and holds it through a unique_ptr. Because the type is incomplete in the header, Pacer needs an out-of-line destructor, and it deletes copy and move outright. The sleeping primitive has no other users, so any other tool that wants to wait for an absolute deadline has to write its own platform code. I'll move the primitive into realtime.hpp as a reusable DeadlineTimer and have Pacer hold one by value. That removes the pimpl indirection, the memory include and the hand-written destructor.

Once the destructor and the deleted special members go, Pacer's copy and move rules come from DeadlineTimer. I need to decide what DeadlineTimer itself allows, because it probably owns a platform handle. The Timer definition and ~Pacer leave the source file, and the new implementation has to be compiled and linked wherever Pacer is. Tests should confirm that slot 0 is still due at once, that next still returns nothing when a signal cuts the sleep short on Linux, and that summary is unchanged.